The app can't show a comparison of data, and importing a kit never lets the user choose how it is brought in. Commands that produce a set of differences have nowhere to display them, and a kit import can't ask its options first. The GUI should open a compare window that replaces any comparison already up, and should show a modal kit-options dialog before an import.

The GUI controller today owns the main window, the bank memory window, the preferences window and the USB session dialog. Its only modal dialogs are the write warning, the receive-folder selector and the overwrite question. The command GUI interface is gaining a pure virtual showComparison that takes a ComparisonModel by unique_ptr, so the controller has to override it. The host also wires the archive commands' askKitOptions to the controller, so the controller needs a chooseKitOptions that edits a KitOptions in place.

I'll keep the compare window the way preferencesWindow is kept: a unique_ptr member, reset when the compareWindowClosing broadcast arrives and reset in the destructor before the tool windows. Keeping one window and swapping in a new one matches the interface's promise that a new comparison takes over the one that is up. It also avoids stacking windows. I reset the old window before building the new one. A null model, or missing windowServices, is ignored.

chooseKitOptions follows chooseReceiveFolder. It returns false at once while busy, sets busy around TempDialogWithNoCloseButton::runModal with a KitOptionsComponent, and treats a result of 1 as OK.

The test double now stores the models it is given. Tests should check that a comparison lands there, the latest last, and that a false kit-options answer stops the import.